Record walks over tables silently discard the status that go_top() and skip(1) return. A disk or network failure partway through therefore goes unnoticed, and the loop ends early or works on a stale position. Such failures should be checked and reported rather than ignored. This matters for the lot card's period-end scan and the other table walks like it.

In load_card_state the closing-row scan walks the table with go_top() and skip(1), casting both results to void, and keeps the latest DATADOC as s.end. If positioning fails, the loop just tests eof() and carries on. s.end can then come out wrong or empty with no sign of the error. The same pattern shows up across many walks: printing, rubrics, emptying, browse rows, period lists, rate sheets and allocation.

Rather than write ad hoc error handling in each loop, I want one shared helper in framework/data/disk_status.h, vd::nl::disk_ok. It wraps the status so the loop shape stays the same and every site behaves alike. I apply it to both the go_top() and skip(1) calls and add the include. What disk_ok does on failure still needs a look, whether it reports, retries or aborts. A test should make skip fail partway through and check that the failure comes out instead of a truncated s.end.